The saver timer can leave a thread running for the rest of the process. Three cases cause this. A timer can be started for a window that has no timer property, and nothing can ever stop it. A client procedure that keeps WM_DESTROY from DefSaverProc never stops the timer. A thread can also run without ever being listed, so nobody waits for it. On top of that, the quit is posted by thread id after the thread may already have ended, so it can reach another thread. Every timer thread should be listed, stoppable, and should end once its window is gone.

Today ScrStartTimer refuses a window that already has a timer, but it accepts any other HWND, including NULL or a plain window that never had the timer property. For such a window, SetTimerProp probably has no slot to fill, so the window never learns of its timer. ScrStopTimer then finds nothing, and the thread keeps sending SCRINTERNAL_TICK for good. My fix is to refuse early, before any allocation. I check the property with a small HasTimerProp helper next to GetTimerProp, and I log "ScrStartTimer: the window has no timer property, so no timer is started" so that a test can count the refusals.

The second leak comes from a client that swaps out its window procedure, or otherwise keeps WM_DESTROY from DefSaverProc. That window is destroyed with running still set. A ticking thread then keeps sending to a dead window, and SendMessageA to it probably returns 0, which means tick again at once. A thread that has had enough sits in GetMessageA waiting for a WM_QUIT that will never come. I make the thread check IsWindow before each tick. In the waiting case, I stop blocking in GetMessageA and instead peek, and when there is nothing, wait with MsgWaitForMultipleObjects for a bounded interval (250 ms) before checking again. I prefer a short poll to a cross-thread notification because the destroying thread, by definition, is not cooperating.

The third problem is a race in HandOverToEndingThread. It copies threadId, clears running, sets the event, leaves the lock, and only then calls PostThreadMessageA. Once running is cleared, the thread can finish and free everything, and its id may be reused before the post lands. I move the post under data->lock. I also have TimerThreadProc take and release that lock once before it closes the event and frees the record. That way the thread is guaranteed alive while the quit is posted.

The fourth problem is in ScrStartTimer itself. It starts the thread, sets its priority, and only then calls PushThreadNode, which mallocs a node. If that malloc fails, the handle is closed and the thread runs unlisted, so the entry point's wait for listed threads misses it. There is also a window before the push in which the thread exists but is not on the list. I allocate the node together with the TimerData and free it on every early failure path. I then push the node before SetThreadPriority, so the thread is listed before its priority is set.

The tests need to pin down each of these. StartForAWindowWithoutTheTimerPropertyIsRefused calls ScrStartTimer with NULL and with a plain window. It expects no timer thread and the log message twice. ThreadEndsWhenItsWindowIsGoneWithoutStoppingIt has onTick replace the window procedure with DefWindowProcA and then destroys the window. It runs once with period 0 and once with -1, which probably covers both the ticking and the waiting paths, and expects the thread to end within 2000 ms.

The ordering guarantees are hard to observe from outside, so I patch imports through ReplaceImport from app/import_spy.h. One test wraps PostThreadMessageA and, inside the wrapper, waits on the thread handle for 300 ms, expecting a timeout, which shows the thread is alive at the post. Another wraps SetThreadPriority and checks, under threadListLock, that the head of timerThreadList already holds the handle being passed. Each test restores the real import before the assertions that follow the hooked calls, so a failed assertion cannot leave the hook in place.